Building the picture list currently rewrites the user's settings record as a side effect. It replaces imageDirs and Count with the directories it actually used, and when nothing is found it switches Splash and Randomize off. That mixes loaded configuration with runtime state. Anything that reads or saves the settings afterwards sees values the user never chose. The settings should stay exactly as loaded. The directories really in use, and whether the empty list is unshuffled, should be read from the catalogue itself. Building should accept settings read-only.

Today PictureCatalogue::build takes a mutable Settings. After resolving and expanding the directories into directories_, it writes settings.Count from directories_.size(), clears settings.imageDirs and refills it with each used directory marked in use. noPicturesFound also takes the settings and clears Splash and Randomize there, while resetting pictures_ and order_. It is reached on three paths: when there is no directory or the first one no longer exists, when the count is zero, and when files vanished between counting and listing so pictures_ ends up empty.

I want the catalogue to own its results. directories_ already holds the used directories, and the header comment can point callers to directories() instead of the record. For the no-pictures case I will clear randomize_ in noPicturesFound, so the catalogue reports itself unshuffled. Then build, buildPictureList and noPicturesFound need no writable Settings and can take it as const, or take nothing at all. I could keep the writes and copy the settings in the caller, but that leaves the record diverging from what was loaded. The const signature makes the contract enforceable.

One edge case is that randomize_ is assigned from settings.Randomize only after the count-zero check. The first two no-pictures exits would see whatever reset() left, probably false already. Setting it explicitly in noPicturesFound covers all three exits, including the late one after randomize_ was already true. Nothing takes the place of the old Splash clearing inside the catalogue. If the show still depends on Splash being off when there are no pictures, that needs a look on the show side, around state_.setNoPictures(). The header signatures must change, but the SlideShow caller, which passes its settings, need not, since a mutable Settings binds to a const reference. Any other code that read Count or imageDirs back after a build, such as saving or drawing the directory count, probably needs to read catalogue.directories() instead.

The tests should check that the directories reported by the catalogue match what was used: two of the listed entries, the sorted expanded five, and the cap of three. The directory at index 1 should be the expected path. In the no-pictures cases the tests should check noPictures(), that randomized() is false, and that nextPicturePosition() is -1, rather than asserting on Splash and Randomize in the settings.